The command-line report test that checks the language of error messages changes the test program's own environment to set or clear SOLVANE_LANG around each run of the CLI. This touches process-wide state shared by every test, depends on setenv/unsetenv, and hides the environment each run actually sees. I want each CLI run's language environment stated with that run, and the test process left alone. A value already set in the developer's shell must still never leak in. The checks must stay the same: the texts change with the language, while exit status 3 and the written file do not.

Today RunCli builds a shell command from the quoted CLI path and its quoted arguments, redirects stdout and stderr into temp files, and runs it with std::system. The language test, EnglishIsShownOnRequestAndJapaneseOtherwise, gets its environment in by wrapping each case in a ScopedEnv. That class reads the old value of SOLVANE_LANG with getenv, then calls setenv, or unsetenv when the case holds a null pointer. Its destructor puts the old value back. It works, but it changes the test runner's own global environment. That is shared, not thread-safe, and it ties the test to POSIX setenv/unsetenv. To see what a case ran with, you have to trace the object's lifetime.

The command already passes through a shell, so the simplest way to give one child its own environment is to put env(1) in front of it. I'll give RunCli an optional second parameter holding assignments for env, such as "SOLVANE_LANG=en". When it is not empty, the command starts with "env " plus that text before the quoted CLI path. It defaults to an empty string, so every other caller keeps building exactly the command it builds now. The text goes in unquoted on purpose, because it may hold options as well as assignments. Callers therefore have to pass shell-safe text, and I'll say what it is for in a comment above the function. ScopedEnv then has no users, so it goes, and with it the <optional> include that only it needed.

The "unset" cases need care. Before, a null pointer meant unsetenv, which protected the test from a SOLVANE_LANG the developer or CI had exported. With env I keep that protection by writing "-u SOLVANE_LANG" for those cases. If I passed an empty string, the child would simply inherit the outer variable, and the default-language case could wrongly see English. The -u option is widely supported by env implementations, but it probably still needs a look on every platform the tests run on.

The case table changes from const char* values with nullptr to plain strings holding the whole env argument. SCOPED_TRACE can then print that string directly, without the nullptr-to-"-" mapping. I'm trimming the table to six runs. No variable at all gives Japanese. "--lang en" before the subcommand gives English, and "--lang=en" after it also gives English. SOLVANE_LANG=en gives English, and the flag "--lang=ja" overrides it back to Japanese. An unknown value, fr, falls back to Japanese. The explicit "ja" cases only restated the default, so they go.

For every case the test should still pin down the same things: exit status 3, stderr equal to the expected Japanese or English text, and an output file identical to the expected one. Only the text may depend on the language. The -u cases pin down that the default is Japanese no matter what the caller's shell has set.

Nothing else in this file should need to change. The other tests call RunCli with one argument and get the default. After this, the test process's environment is never changed, so the order and parallelism of tests no longer affect one another through SOLVANE_LANG.